Tests built on the shared runtime fixture can leak mouse-coordinate state from one test to the next. Once an earlier program switches MOUSE to window mode, later tests read positions in the wrong coordinate space. Each test should start with MOUSE reporting program coordinates.

The fixture's SetUp already puts a lot of global runtime state back to defaults before each test. It turns auto mode off, clears run_flags, calls mouse_reset so no button is left held, zeroes io_status, resets the evaluator and clears the program image. It does not cover the coordinate mode that MOUSE reads use. That mode is global. So a test whose program switches to window mode leaves it on, and whether later MOUSE tests pass depends on which tests ran before them.

The mouse-wait module in runtime/screen/mouse_wait.h holds this state, so I include that header. I call a mouse_wait_reset right after mouse_reset, next to the other mouse cleanup. If that reset doesn't exist yet I add it to the module. It should only put reads back in program coordinates. I'd rather not fold this into mouse_reset, because button state and coordinate mode are separate concerns and mouse_reset may have other callers. I still need to check for any other per-program state in that module the reset should clear. A test should run a program that enters window mode, then check that a fresh fixture's MOUSE read gives program coordinates.